Formatting across the C++ sources has drifted and no longer matches one consistent style. Some braced initializer lists use a two-space continuation indent and others use four. Long calls are wrapped at a narrower column than the rest of the code uses, and the namespace brace placement varies. The plug-in's config factory and its parameter declarations should be brought in line with the project's formatter settings, so that running the formatter makes no changes and future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, MakeConfig returns a plug::Config built from a braced list of positional fields: parameter and preset counts, the "2-2" channel string, names, version, two four-character codes, the latency and MIDI flags, the editor size of 340 by 160, and the bundle id. The entries are indented two spaces past the return. DeclareParams sets up Mix, Color, Decay and Width, and the Color and Decay InitDouble calls are wrapped onto a second line with aligned arguments. That wrapping suggests a narrower column limit than the formatter now uses, because the same calls in the test files are being joined onto one line as well.

The fix is purely whitespace. Continuation entries in braced lists get a four-space indent, and the two InitDouble calls go back onto single lines now that they fit. I keep the trailing comments on the config fields, such as "// latency" and "// has an editor", since those comments are the only thing naming the positional arguments. I leave their alignment alone. I am not converting the list to designated initializers or reordering fields. That would be a real code change with its own risk, and it is out of scope for a style pass.

The same rules apply to the other sources. These include the IParam tests, the IPluginBase tests with their TestPlugin helper, and the renderer and VstHost tests, where `namespace {` goes on one line and streamed `<<` continuations get four spaces. No test needs to change in meaning. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing. That clean formatter check is the property worth keeping.